When the disk fills while the local object store writes an object, whether from bytes or from a file, the failure is reported only as a generic "unknown" error. It should be reported as the disk-full error, like other writes. Every object should reach the disk before it takes its name.

Today storeFromFile opens a plain QFile beside the object's place with NewOnly, copies in chunks, and on any failure fails with "unknown". makeFolderOf also fails with "unknown" when mkpath fails. So a full disk never surfaces as diskfull::kCode, and nothing promises the bytes are on the disk before placeWithoutReplacing gives the object its name. The project already has one writer, FileWriter in base/file_writer, which knows outOfRoom() and commits to the disk. Rather than bolt an errno check onto each QFile path, I route both put and putFile through a shared store() helper. It opens a FileWriter on the upload file, runs a write callback, commits, and on failure raises kCode or "unknown" from outOfRoom(). place then takes only the file name, since the writer must be closed before linking. makeFolderOf switches to makeFolder with an out-of-room flag too.

A read error on the source stays "unknown". The header comments should say the copy goes through that writer. Download also copies in chunks on the store's thread, so its comment should say so as well, though the download code itself still needs a look. Tests should fill the disk with a one-byte FileSizeLimit and expect a "diskfull: " message, for both putFile and put. They should also check that nothing is left at the object's place.